The fault-during-step test lifts the injected fault right after the first error box appears. Its later checks (the failure is reported only once, the database file still holds the faulted bytes, no "-journal" file is left) therefore run against a healthy database. They should run while the fault is still active, so they prove the app stays put under an ongoing failure.

Right now the test captures the file's faulted bytes, runs step(), and waits for one box in answers. Then it calls f.remove() before it reads the box and before the later assertions. So the checks that only one box was shown, that f.bytes() still equals faulted, and that kFile + "-journal" does not exist all run after the fault is gone. A build that keeps retrying the write, or writes once the fault lifts, could pass those checks. I will move f.remove() to just after the journal check and before the screen-state checks, so everything about reporting and on-disk state is verified while the fault holds. The icon and text checks do not depend on the fault, so their order does not matter.

The later screen checks (sign-in and the other places) probably do not need the fault, and lifting it before them keeps cleanup from leaking into later tests. I need to confirm that every exit path still removes the fault. A failing QCOMPARE returns early, so probably the fault object's destructor or a cleanup step covers that case; this still needs a look. I am also adding the QToolButton include, presumably for code elsewhere in the file that uses tool buttons.